The tolerance checks in the PDF printing tests are hard to read and give poor failures. Each one spells out its own arithmetic with qAbs and a bound, or a pair of greater-than and less-than tests, and most report only that an expression was false. A failure should say what was measured and what was expected. The same checks should read the same way in every test file, as one "this is near that, within this much" form. Which values each test accepts should stay exactly as it is. Only the reading and the failure messages should change.

Today the checks in this test file are written by hand. Some are a bare QVERIFY on qAbs(got - want) against a bound, such as the text height against lines times one line's height, the word position at 30 mm, and the page heights 3508 and 413. Others are range tests, like ten > 3.5 && ten < 4.6 and next > 44 && next < 50. Only a few use QVERIFY2 to print the measured number. When a bare QVERIFY fails, it reports the expression and nothing about the value. Another test file already defines a QVERIFY_NEAR macro that prints "got, not want", but only inside its own source. So this file cannot use it, and the two files drift apart in style.

My fix is to move that macro into the shared pdftools header and use it here. That header is where the measuring helpers live: pageCount, rasterise, words. The macro needs QTest, so the header has to include it. The other file then drops its local copy. The GUI test that now calls pdftools::pageCount also includes the header, so it gets the macro too, which does no harm. This file probably includes the header already, since it uses words and rasterise, but I'll check.

The important constraint is that every accepted range stays exactly the same. The macro tests qAbs(got - want) < tolerance, which is strict. The range 3.5 < ten < 4.6 becomes a center of 4.05 with a tolerance of 0.55, and 44 < next < 50 becomes 47 with 3. Both keep the same open bounds. The page-height checks were qAbs(h - 3508) <= 1 on an integer. With the strict form, that needs a tolerance of 1.5, so that 3507 to 3509 still pass and nothing more does. The same goes for 413. The 1e-9, 0.05, 0.3 and 0.5 checks were already strict less-than tests, so they carry over unchanged.

One edge case is the macro's arguments. It pastes got and want into arithmetic and into QString::arg. For 2 * ten or lines * textHeight(...), the wrapping parentheses keep the subtraction right. arg accepts both int and double, so page.height() against an int works fine. Each expression is evaluated twice, once in the test and once in the message. That happens on every run, since QVERIFY2 builds its message whether or not the check passes, but textHeight and the accessors have no side effects, so it is fine.

No new test is needed. The existing cases should pass just as before. What I'll check is that a deliberately wrong expected value now prints a message like "4.1, not 10", not just a false expression. Beyond that, the other file should still build without its local definition.